A long-running driver, such as the soak run or the server, makes the host's memory climb for as long as it runs. Every install of a version-610 static image loads one more picture. The activity logs also keep growing even when nothing reads them. Memory should stay flat over an unbounded run.

Today `on_element_service` appends a fresh `HostImage` to the `images_` deque each time "element_list_install" runs for a legacy static image. Any element that is installed again, for example on every reinstall during a soak, gets another picture and leaves the old one behind. I will key the pictures by the element's header pointer in a `std::map`, so a reinstall reuses that element's slot. The map's node-based storage keeps each `HostImage` at a fixed address while other entries are added, and that matters because the element keeps a raw pointer to its image. The keys point into the loaded module, so `unload` has to clear the map. Otherwise a later module could reuse those addresses and pick up stale entries.

The event, window-request and command logs only ever grow, and the service-call log grows until `take_service_calls` takes it. I am adding a `forget_activity` call that clears them, and drivers that never read the logs call it. Message boxes in another component get a matching clear. Tests should pin down that installing the same element twice leaves one image at the same address, that an unload followed by a reload starts with no images, and that `forget_activity` empties each log.